Entry numbers in the archive API are ambiguous. Sorting reorders the archive's own table, so the number given to rename, delete or extract is a row in whatever order was last sorted, not the entry's slot in the directory file. Callers have to translate between the two, and mistakes hit the wrong record.

A failed purge makes this worse. The file keeps all its records, but the in-memory table no longer matches it.

I want the archive's entries always to stand in slot order, with sorting kept to how a list displays them. After a failed purge, the table should match the file exactly, with nothing left marked.

Today `Sort(compare)` reorders the archive's entries in place, and `GetEntry(i)` returns whatever sits at row `i` afterwards. The slot is only carried along in `DirIndex`. The rename test shows the cost. It sorts by size ascending, then sorts again with `SortDescending` set, and only then asserts that row 1 is "e3". `RenameEntry(1, ...)` rewrites the record at slot 3. The purge test likewise sorts by name descending, so marking rows 1 and 4 means e3 and e0. The extract helper `DataOfSlot` has to scan every row to find the one whose `DirIndex` equals the slot. The importer keeps both a table index and a slot for each name just to choose the earliest slot.

The cause is that one number means two things. The row depends on the last sort, and the slot depends on the file. Every caller must pick one and convert. A failed purge shows the split directly. The old test marks entry 1 and fails the purge. The file still holds five records, yet the table reports `Count() == 4`, and `RenameEntry(3, ...)` is needed to reach the fifth record.

I could keep in-place sorting and add translation helpers, but the conversions in the importer and the test helpers show that approach just spreads the problem further. Instead I want the table to stay in slot order permanently, so that row equals slot. Sorting then becomes a row order that the list computes for itself, with ties broken by slot. The sort tests already move that way: they build rows from the comparison for both directions and re-sort from the opposite direction's rows. Once that holds, the tests no longer sort the archive at all. They simply address slots 3 and 4, and purge marks slots 3 and 0.

For the failure path, I want purge to leave nothing changed until the rename over the old directory succeeds. The test will cover a failed Write, Flush and Rename each time. After any of these, `Count()` should be 5, each entry's `DirIndex` should equal its row, and no `Deleted` flag should be set. That last point matters: if a mark survived, a later unrelated purge would silently delete the entry. So a purge with nothing re-marked must leave the file as it was. Only after marking slot 1 again should the retry shrink the directory to four records.

Other code has to follow. The importer should track only a slot, and it needs a way to learn where entries moved when `AddFile` shifts them. `DeleteEntries` should refuse the whole batch when any slot is out of range, before it marks anything, and the command test will assert the file is untouched and no entry is marked. `DataOfSlot` becomes a bounds check. The no-op sort on an empty archive at the end of the purge-everything test goes away, along with the sorting include in this file.

The rename test should pin the exact 32-byte record at slot 3, the 24-byte truncation of a 30-byte name, and an empty name at slot 4 written exactly as given. The failed-purge test should pin the unchanged directory bytes, the absence of a temporary file, the slot-ordered and unmarked table, and a rename landing on its own record.